When a monitored program dies, the restart does more work than it needs before the new process exists. The process list is walked twice for a launcher's leftover copy, and a backoff-end log line is written ahead of the start. Restarts should create the new process as promptly as possible.

Today CheckRunning calls RestartHeldBack, which searches for a claimable copy through ClaimableInstanceRunning and throws away the id it found. It also logs the backoff end right away when a stable run ends backoff. Then StartProgram walks the process list again to find the same copy to attach, so there are two walks and a log write before CreateProcess. I'll let the decision hand its findings to the start through a RestartPrep out-parameter in the header. It records whether the look happened, the copy id (0 for none), and the deferred log text. Passing a struct is better than exposing a second query, because the start reuses exactly what the decision saw. Defaulting prep to nullptr keeps other callers as they are.

Edge cases: the line is deferred only when the restart actually goes ahead (stable && !held). When the restart is held back, or no prep is given, it is logged at once as before. LogBackoffEnd also notifies that the program list changed, so the start probably has to do that too once it writes afterStart; this needs a look. ClaimableInstanceRunning becomes the shared FindClaimableCopy. Tests should pin down that the copy found in the decision is attached without a second search. They should also check that the backoff-end line appears after the process starts, and appears only once.